Since Ctrl+V became the shortcut for pasting a picture, it no longer pastes text into a focused edit such as the radius spin's box. The keystroke gets used up even when the clipboard holds no picture. When there is no picture, text paste should work as it did before.

Today on_paste reads the clipboard. It loads a file if there is one, otherwise it uses a pasted image, and otherwise it returns false and does nothing else. Ctrl+V reaches the window's accelerator table before a focused edit control sees the key, so the edit never gets its own WM_PASTE. Typing a number into a spin's text and pasting it now silently fails. The fix belongs in the no-picture branch. There I look at GetFocus, check that the class name is "Edit" with a case-insensitive compare, and send that control WM_PASTE. The function still returns false, and the picture stays as it is.

This is narrower than removing the accelerator or disabling it whenever an edit has focus. It keeps picture paste working even while an edit is focused, which matches "best picture wins". A focus of null or a non-edit control does nothing. The header comment needs updating to describe this behaviour. A test should give the clipboard only CF_TEXT "123", focus the radius spin with its text selected, and send Ctrl+V. It should then check that the text reads "123", that app.radius becomes 123, and that source_image is unchanged.